When the monitor finds registration counts for a watched number while the settings file is read-only, it still alerts. The finding and the time it was found are silently lost, though. The wanted outcome is that the finding is kept and written, with its original time, once the file can be written again. Without this, later runs show "No Settings" for a number that was already found.

Today RecordFinding calls WriteSetting for "Touchfiles" and "TouchfilesTime" and moves on. WriteSetting returns void, and its header says a failed write is ignored, so nothing ever learns that ProfileFile::writeString failed. Timer2 is enabled, Timer1 is disabled, and the alert runs. Because Timer1 no longer polls, the same finding probably won't come around again to be recorded. I'll have WriteSettingIn and WriteSetting return the bool from writeString. Form2 gets a member that holds the unsaved finding time, taken from Text4 at the moment of finding. A save routine clears that member only when both writes succeed. It runs right away in RecordFinding and again on every Timer3 tick, since Timer3 already polls settings. I'd rather retry there than add a new timer or block the alert.

A partial write, where the first key lands and the second fails, just retries both keys, which is harmless. The test makes the file read-only before the finding. It checks that Timer2 is on, that beeps happened, and that the setting still reads "No Settings". Then it waits, restores the permissions, advances a second, and expects "1" with the original find time, not the retry time.